The cup-competition code ranges (which codes belong to which cup and which cup-tied slot each uses) are written out separately in several places, including this file's cup-tie slot helper. They should come from one shared definition so the copies cannot quietly drift apart.

Today CupTieSlot works out the slot itself. Codes 5 to 68 map to (c - 5) / 16, which gives slots 0 to 3. Codes 69 to 84 map to slot 4, codes 85 to 116 map to slot 6, and any other code returns -1. The squad-selection code has its own private copy of the same ranges. That copy also carries the loan cup flag, which matches the slot except for 85–116, where the flag is 5 and the slot is 6. Nothing ties the two copies together, and a change to one would silently break cup-tie checks in the other. The fix is to lift that mapping into shared code that both places use. That way the flag/slot pair lives in one spot next to the other competition helpers, and there is no need for a second lookup table here.

I keep CupTieSlot as a thin wrapper that returns the shared lookup's slot, narrowed to int16_t. Its callers, including the round-weighting code next to it, then need no changes. A test should pin the boundaries so that 4, 5, 68, 69, 84, 85, 116 and 117 give -1, 0, 3, 4, 4, 6, 6 and -1. It should also check that slot 5 never comes out and that negative codes return -1.